The paced poll run reports a p99 against its 10 ms target, but when polls come in slow it gives no hint why. I cannot tell whether the time went into connecting, into writing the request, or into waiting for the server's answer. I also cannot tell whether the slow polls arrive together, which would point to a server that stalls now and then, or spread evenly through the run. I would like each exchange to record where its time went. The paced run should then report how many polls exceeded 1 ms, how many bursts they formed, and their typical time in each phase.

Right now a `LoadGen::Conn` remembers only when it `started`, and `finish` turns that into a single `latencyUs` measured up to the moment it is called. That one number is all an `Outcome` carries about timing, apart from `ok`, `error` and the reply. The p99 built from it can show that something is slow, but not which phase is slow. It also cannot show whether slow exchanges cluster in time, because the outcome keeps no record of when it began.

The plan is to stamp the connection at each phase boundary as it happens. `connectedAt` is taken right after `::connect` returns. Because the socket is non-blocking, that marks when the call returned, probably with EINPROGRESS, not when the handshake finished, and the header comment should say so plainly. `sentAt` is set when `sent` reaches the request size. `firstByteAt` is set on the first readable, hangup or error event, and only if it is still unset. In `finish`, each stamp becomes microseconds since `started`. A default-constructed time_point maps to 0, so "not reached" is distinguishable. `started` also goes into the outcome so the exchanges can be ordered. I considered timing each phase from the previous stamp. Keeping offsets from the start instead leaves the raw data simple and lets the summary take differences.

The summary belongs next to `LoadGen` so other runs can reuse it, not in the benchmark's main. `summarizeSlow` keeps only `ok` outcomes whose latency strictly exceeds `overMs * 1000` and sorts them by `started`. It counts a new burst at the first one and whenever the gap to the previous one is more than 50 ms. It then takes medians of the connect time, of sent minus connected, and of first byte minus sent, using the existing `percentile` at 50. It is defined above `percentile` in the file, so I need to check that `percentile` is declared in the header. Failed exchanges stay out because their phases may never have been reached and would skew the medians. With no slow exchanges it returns zero counts and zero medians.

Elsewhere, the paced `openLoop` callback has to keep each outcome as well as tallying it. After `report`, the run prints one line with the count, the bursts and the three medians, using 1 ms as the threshold. Along the way I am moving `loadAverage` and `startAndWait` out of the benchmark's main into the shared process-helper file, presumably so another runner can use them. Their behaviour stays unchanged, and the includes have to follow them.

A test should feed hand-built outcomes to `summarizeSlow`. It should check that an outcome at exactly the threshold is excluded and one just above it is included, and that failed outcomes are ignored. It should check that starts 50 ms apart stay in one burst while a larger gap opens a new one, even when the input is unsorted. It should check that the three medians come out of the differences, not the raw offsets, and that an empty selection yields all zeros.